The translator's public surface does not follow the naming used in the rest of the C++ code. Its methods are in PascalCase (TranslateText, LoadLanguage, LookupTranslation, ReadLanguageFile), and its state is exposed as public mutable fields such as LanguagesFolder, LanguageFiles and LanguageName, so any caller can overwrite what a load produced. We want camelCase names throughout and read-only access to that state, so that only loading or reset changes it. The language dialog, the free translate helper and the tests should all keep working unchanged in behaviour after the rename.

Today the Translator singleton stores its state in five public fields: LanguagesFolder, LanguageFiles, LanguageName, LanguageFilePath and TranslationLines. LoadLanguage fills them and reset clears them. The language dialog, TTranslateForm, reads LanguageFiles to build the combo box, reads LanguageName to preselect an entry, and joins LanguagesFolder with an entry name to find the "Translated by" info. Nothing outside the translator should ever write these fields, but nothing prevents it either. The PascalCase functions (TranslateText, LookupTranslation, ReadLanguageFile, and helpers like TrimControl, SplitLines and AsciiUpper) also do not match the camelCase convention used elsewhere.

My plan is to rename the members to m_languagesFolder and the like, make them private, and add const-reference getters with lowercase names: languagesFolder(), languageFiles(), languageName(), languageFilePath() and translationLines(). The getters return const references, so existing range-for loops and findText calls work without copying. I am choosing accessors over leaving the fields public with a const qualifier, because a const member would stop loadLanguage from assigning to it. Setters are not needed, since loadLanguage and reset are the only writers. The method and free-function renames follow the same convention: translateText (both the member and the free wrapper), loadLanguage, lookupTranslation, readLanguageFile, trimControlChars, splitLines and toAsciiUpper. I am renaming TrimControl to trimControlChars and not just lowercasing it, because the longer name says what the function trims.

In the dialog this is a mechanical change. Every TranslateText call for the title, the labels, the menu actions, the OK button and the restart confirmation becomes translateText. The loop over language files uses languageFiles(). The preselection calls languageName() twice, once for findText and once for the isEmpty check, and that is fine because it is only a reference return. ComboBox1Change builds the path from languagesFolder(), calls the static readLanguageFile and lookupTranslation, and trims each comma-separated name with trimControlChars. The fallback stays as it is: if no language is loaded, or the name is not in the list, the dialog selects English.

One edge case is the static lookupTranslation. Its comment says it returns an empty remainder unchanged, while translateText falls back to English. That comment names TranslateText, so it needs updating so that it does not refer to a function that no longer exists. The same applies to any other comments or log strings that mention the old names. The free function and the member share the name translateText, so inside the free function I have to call it through Translator::instance() explicitly, which it already does.

Beyond these files, every other caller of TranslateText, TrimControl and the old fields probably needs the same rename: the main window, the settings code, and whatever calls LoadLanguage at startup with the saved language and the system language id. A project-wide search for each old identifier is the reliable way to catch them, and the compiler will flag any that remain, because the old names disappear rather than staying as aliases.

The existing translator tests should move to the new names and keep their assertions. A missing folder leaves languageFiles(), languageName() and languageFilePath() empty, and translateText returns the English text. The German file sets languageName() to "German". lookupTranslation over translationLines() returns an empty string for an empty remainder, and returns the key itself for an absent key or an empty line list. The automatic choice through LanguageCodes.csv still lists the files in sorted order and ignores the directory that ends in .lang.txt. Those checks show that the rename did not change behaviour.